The file-replacement tests probably do not build on Windows. The test checking that another user's link is not followed calls a POSIX ownership function that the Windows toolchain lacks, and a skip at run time cannot help a build that fails first. The suite should build and run on Windows, with that test simply not there.

Right now ALinkOfAnotherUserIsNotFollowed skips itself at run time when test_support::on_windows is true or when test_support::is_superuser() is false. Its body still calls ::lchown with ids 65534, and that name is POSIX. On Windows it is probably not declared, so a runtime check cannot stop the error: the compiler has already rejected the call. The other link tests, such as APersonsLoopOfLinksIsRefusedAndLeftAsItIs, keep their on_windows skip because everything they call exists on both systems.

I will wrap the whole test in #ifndef _WIN32 and note beside it why: on Windows, links have no owner of their own to judge, so the test has no meaning there. Once the guard is in place, the on_windows part of the condition can never be true, so I drop it and keep only the superuser skip with the same message. The test's assertions stay as they are: the replaced target holds the new bytes and kept.ini keeps the old ones. Any other bare POSIX calls in this file still need a look.